In the SpectrumFileToggles test, the path for the SPEC.DAT fixture sits in a local called `spec`, which is vague and reads like "specification." Give it a name that plainly says it is the spectrum file, so the test is easier to follow. Behaviour stays the same.

In SpectrumFileToggles, the local `spec` holds the path returned by dir.file("SPEC.DAT"). The test writes "spectrum" into that file and then splices the path into the "HST  1  MFIL" record, which goes into the PNCR experiment. The name is terse. Next to the ITYP and MFIL records and the edit("PNCR", "M\nX\n") call, `spec` could be read as an expected spec or specification rather than the spectrum file on disk. The fix is a plain rename to `spectrum_file`, which says what the value is.

The rename touches only two uses: the test::write_file call and the string concatenation that builds the MFIL value. The path is still built from "SPEC.DAT", so the record contents, the edit input and the expected ITYP value stay the same. Nothing new needs testing. The test should still pass exactly as before, and that is enough to confirm that no use of the old name was missed.